The test device client can't act like a device that accepts a command and never answers it. It also can't show how many commands the backup writer keeps in flight at once. Without both, we can't prove that command timeouts end the backup, or that outstanding commands stay within the configured buffer count.

Today DeviceClient serves every device the same way. It takes commands, records their codes, and answers at once or with a scripted failure. No device ever goes silent, so a timeout on the writer side is never exercised. Because each command is answered at once, the number of commands in flight at the same moment is also never observable. I'm adding three public knobs. The first, stallDevice, makes one device take a single command and then wait until the set ends. The second, holdMs, delays each answer. The third, maxHeld, is the peak count of held commands across all device threads.

A private atomic held_ counts commands in flight. A compare-exchange loop raises maxHeld without losing updates between threads. The tests should check that maxHeld stays at or below the buffer count for 1 and for 3 buffers, and reaches at least 2 with 3 buffers. A stalled device with a short commandTimeoutMs should produce the 1460 timeout failure.